When an RTF file says a section starts on an odd page, an even page or a new column, that choice is lost when the file is loaded and saved again: every section comes back as a plain page break. Layout can still treat these as a new page, but the kind should survive a save. Also, a section with no paragraphs of its own that comes right after a table does not keep its own page and footer.

In specialCharacterWord, the section-break word only sets m_sectionNewPage from whether the character is non-zero, so any kind beyond "new page or not" is dropped. I want the reader's section to keep the kind in a breakKind field, defaulting to page. When \sectd resets a section it should go back to page too, and the reader should copy the field into the document's Section so the writer can emit \sbkcol, \sbkeven or \sbkodd. I'll store the raw character. That assumes the break words' characters match the order of SectionBreakPage, Column, Even and Odd, which I still need to check. I'll only store it when m_section > 0, because that guards the index m_section - 1, and zero stays "none", which m_sectionNewPage already covers.

The table problem: ps.inTable stays set after a finished table. The check that skips a break while a row is still open then keeps treating later breaks as inside a table, and that probably swallows an empty section that follows. Once that check passes, the table is over, so I clear the flag there. Tests should pin down that an empty section after a table keeps its own footer, and that \sbkodd survives a load while a later \sectd section reads as page.